Two things make printed reports hard to read. A text field that holds an embedded file (megabytes of Base64) is laid out in full and can fill hundreds of pages. A memo should be able to carry a maximum length: longer text is cut there and ends with a note saying it was shortened and how many characters it had in total. The note should use German wording and German digit grouping. Also, the heading of an open group, with its column titles, can end up alone at the bottom of a page. It should move to the next page together with what it heads.

When a memo's text is evaluated, the suppress-repeated handling first compares it with the previous value and stores it. Then the whole text goes into layout, so one Base64 attachment makes the band grow to enormous height. I want to cut the text after that comparison and before layout. That way repetition is still judged on the full value, and the band only grows with what is actually shown. The cut counts UTF-16 units up to `maxLength`, but it must not split a surrogate pair: if the last kept unit is a high surrogate, I step back one. The total in the note should count characters rather than code units, so I skip low surrogates when counting. A German `QLocale` formats the total with dot grouping, for example 1.234.567. A `maxLength` of zero or less means no limit.

The group loop in the preparation calls `value(groups[j]->condition)` for every group on every row, closed groups included. That probably resolves the condition's dataset each time. With a large table, such as a section that lists every field of an invoice, this adds up. I can look up the condition datasets once before the loop and read `condition.field` from them directly. The result is the same, with less work per row.

For page breaks, `printBand` currently hands each band to `document_.addBand` with only its position, height and objects. The page breaker therefore cannot tell a heading from content. I want to pass a keep-with-next flag. It is true for a GroupHeader band whose group is open, and child bands of such a band inherit it, so column titles stay attached too. A closed heading heads nothing visible, so it gets no flag. Passing the flag down the recursion is simpler than having the page breaker guess band kinds. `addBand` and the page-breaking code need to accept and honour the flag. The breaker must still let a heading stay where it is when moving it would cut a band that fits on a page, or would leave a page empty.

Tests should check several things. The flag sequence for a drilled-down group should be true for the heading, the column titles and the open group heading, and false for the rows and the closed heading. Shortening needs cases exactly at the limit and one over it, a surrogate pair straddling the cut, repeated long values blanked by the full-text comparison, a large count with German grouping, and a check that the band height stays small.